Clearing a layout section in the settings file does not clear the section that the reader actually reads. It takes the first header that merely contains the name, such as "[old FORM3 copy]", and it misses headers in another letter case, padded with spaces, or repeated. As a result, stale values keep coming back. Layout patterns also cut icon and work-file paths longer than 255 characters, so a deep path opens the wrong file. Finally, hand-edited huge or non-numeric positions can place a window at coordinates where adding its size overflows an int. All three should be fixed and covered by tests.

Today ProfileClearSection decides what a section is differently from ProfileRead. It looks for the first header line that contains the name anywhere, and the comparison is case-sensitive. For "[old FORM3 copy]" followed by "[FORM3]", it empties the old copy and leaves "y=2" under the real "[FORM3]". "[form5]" is left alone even though the reader would treat it as FORM5. The current test enshrines both behaviours. The right fix is for clearing to match sections by the same rule the reader uses: the whole name between the brackets, trimmed of blanks, in any letter case, and every copy of the section, not only the first. I want the tests to state this in terms of the reader, so each case also checks that ProfileRead of "y" in FORM3 yields nothing after clearing. "[FORM30]" and "[FORM5 copy]" must stay untouched. So must a header with no body and text with no such section. The output still comes back with CR LF line ends, and an empty file still gives nullopt.

The path cut comes from kSettingCharacters, a 255-character cap that SectionEntries applies through firstCharacters. Windows of the old format lived with that limit, but here a path of several hundred bytes is ordinary. Cutting one opens another file, or falls back to the default work file. I am dropping that cap and routing values through SettingValue, the same limit remembered folders use. The test on the settings-file side says that limit is the system's longest path, 4,096 bytes, and that a cut never lands inside a character. A layout test should write a pattern whose icon path and first child's work file sit under a directory of 300 plus 200 characters, read it back, and compare both paths whole. It should also check that all three children survive.

For positions, the reader's position() currently returns whatever ReadDecimal gives. An absurd hand-written top therefore arrives as infinity, and the existing test even expects infinity. I would rather the value be held to an int's range the moment it is read, so I wrap it in RoundToInt. The hand-edited test then expects INT_MAX for mainTop.

That alone does not stop the real danger. TwipsToPixels now rounds to INT_MAX for 1e300, and the window code then adds a width or height to that coordinate and overflows. Instead I clamp the pixel value to plus or minus kFarthestPixel before rounding. That constant must leave room for the largest window on either side. NaN maps to 0, because clamp on NaN is meaningless. That needs <cmath> in the implementation.

The test should not hard-code a particular number for the limit. It should express the property directly. For a window of up to 1 << 24 pixels, each of 1e30, -1e30, 1e300, both infinities, NaN, INT_MAX and INT_MIN must give a coordinate where adding or subtracting that size stays within int, computed in 64-bit to avoid overflowing in the check itself. Alongside that, 1e30 should equal kFarthestPixel and NaN should equal 0, while the ordinary conversions (1500 twips to 100 pixels, -22.5 to -2, and back) stay as they are. The file uses std::numeric_limits more now, so it should include <limits> itself rather than rely on another header.

Beyond this file, the settings-file tests for long values change with the new cap. The window code that consumes these coordinates probably deserves a look to confirm nothing else adds to them beyond a window's size.